Loading a PNG today hands the whole file to the decoder with no look at how big the image claims to be. A small file whose header claims something like 20000 × 20000 pixels makes the decoder try to allocate an enormous surface. Such images should be turned down from their header alone, before any pixel is decoded, with a log line that names the image and its size. Callers holding PNG bytes in memory, not in a file, need the same behaviour.

Right now imageWithContentsOfFile reads the file into a string and feeds it through a lambda reader straight to cairo_image_surface_create_from_png_stream. Width and height are never checked, so the size of the allocation is whatever the IHDR says. I'll read the 8-byte signature and the IHDR chunk (length 13, "IHDR", big-endian width and height). That needs only the first 24 bytes. Then I refuse when width times height, computed in 64 bits so it cannot overflow, exceeds a pixel budget of 4096 × 4096. Checking each side on its own isn't enough, because a 1 × 20000000 strip is just as costly. So the test must pin the product down: 4096 × 4096 is exactly at the limit, and the thin strip is refused. Bytes shorter than 24, or with a bad signature, yield nullopt and their own "no PNG header" log line.

I'll split the decode into imageWithPNGData(bytes, scale, origin), so in-memory data takes the same path. The file loader then only reads the file, works out the scale from the name and delegates. The log lines switch to the origin string. The reader becomes a small struct with an offset, in place of the lambda that trimmed a string_view. The test writes a synthetic header followed by filler and never decodes it. It checks that both the file path and the in-memory path return nil, and that the log contains "image /images/bomb.png is too large (20000 x 20000 pixels)". It also checks that a truncated 23-byte header gives no size.